The file list's pop-up menu opens only on a right mouse click. Pressing the Menu key or Shift+F10 does nothing, so keyboard and screen-reader users can't reach Select All or Deselect All. The keyboard should open the same menu beside the current item, not wherever the mouse pointer happens to be.

Right now the Dialogs interface's PopupMenu takes only the menu, and the Qt implementation always calls menu.exec(QCursor::pos()). A keyboard request has no sensible pointer position, so the menu would land wherever the mouse was left. I could special-case this inside QtDialogs, but that class can't know which item is current. So the caller passes the screen point in. The mouse-up handler passes QCursor::pos(), and a new keyboard path passes the current item's place. That means every Dialogs implementation needs the new signature, including the scripted test double and the other fake that picks an action, which can simply ignore the point.

In the scripted double, which is this header, I'll record the point of the last menu shown and expose it, next to the menusShown counter. The test can then check the placement exactly: after a keyboard context-menu event and after Shift+F10, the recorded point should equal the current item's visual rect bottom-left mapped to global through the viewport. It should also check the count of menus shown and that each chosen action actually took effect.